The automatic FEN log appends the current position to a log file, but it should skip the append when the file's last line already holds that position. That check should depend only on the last line. Today it probably reads the file with a line reader, so very large content before the last line, such as a huge stretch with no line feed, can make the check go wrong. The result is a duplicate entry or a damaged log. The decision must be correct for any file size and any earlier content. It must also handle a last line with or without a line feed and with CR LF.

Whether DLL_AutoFENLog appends the current FEN depends on what it finds as the log's last line. The current code probably finds that line with a forward, line-oriented read, so it has to get through everything before it. A log with tens of megabytes and no line feed is more than such a reader takes, and the comparison then runs against the wrong text. I want the last line located by scanning back from the end of the file instead. That costs only the size of the last line, however much comes before it. A bigger read buffer would only move the limit.

The edge cases set the rules. A trailing line feed, no trailing line feed and a trailing CR LF must all count as the same line. A line that starts with the FEN and then carries more text, like " ; kommentar", counts as a match and is left alone. An empty last line means the last line is empty, so the FEN is appended even though the line before it holds the same position. A different position, or a line holding only the first 20 characters of the FEN, also triggers an append. When an append happens, it adds exactly the FEN plus one line feed, and nothing before it is touched. The logged form for "4k3/8/8/8/8/8/8/4K2R w K - 0 1" is expected to end in "0 0", so the comparison has to use that logged form.

The test builds each case with a seek to 64 MiB followed by the tail, which gives a sparse file with a large run before the last line and no line feed in it. It then calls DLL_AutoFENLog. It checks that the file size grew by FEN length plus one, or not at all. It reads the tail back from the old end minus the tail length and compares it byte for byte with the expected tail. Removing the file before each case keeps the cases independent.